The data log names Telnet options through a switch on bare numbers, while the shared header declares only some of those options as named constants. The two can drift apart without anyone noticing. The rule that a 255 byte is doubled inside a Telnet stream also lives inline where outgoing serial data is queued. The engine's upcoming negotiation and subnegotiation code needs that same escaping. The option numbers and the escaping should each be defined once so that every part of the engine agrees on them.

OptionName is a switch on literal option numbers: 1, 3, 5, 6, 24, 31, 32, 33, 34, 36 and 44. The header has constants for ECHO, SUPPRESS GO AHEAD, TERMINAL TYPE and COM_PORT, but not for the others. I'm adding the missing constants to the header: STATUS, TIMING MARK, WINDOW SIZE, TERMINAL SPEED, REMOTE FLOW CONTROL, LINE MODE and ENVIRONMENT VARIABLE, keeping the same values. OptionName then looks the name up in a small file-local table of option and name pairs, so each name sits next to its constant rather than next to a raw number. A switch on the constants would work too. The table is shorter and reads as data, and with eleven entries a linear search costs nothing. Unknown options still come back as their decimal number, and every existing name string stays exactly as it is.

CDataPump::DeviceToQueue doubles 0xFF by hand when TelComUse is 1. I'm pulling that out into telnet::AppendEscaped, which appends each byte and appends a second IAC after any byte equal to IAC. The header declares it, so it needs <vector> and <cstddef>. The pump then calls it and keeps its chunk.reserve(count * 2), which still covers the worst case where every byte is 255. Subnegotiation values written by the engine need the same escaping, and sharing one routine keeps the two paths from disagreeing.

Tests should check several things. OptionName should return each listed name and the plain number for an unknown option. AppendEscaped should leave ordinary bytes untouched, double a lone 255, double consecutive 255s in order, and add nothing for zero length. It should also append after whatever the vector already holds.